The event kinds a request callback receives (response, error, progress) are only identified by the raw integers 0, 1 and 2, documented as "queue type" comments in the header. Callers and the dispatcher compare against bare numbers. Give these kinds named, public values so callback code reads clearly and stays in sync.

Today the header describes ghttp_ResponseEvent, ghttp_ErrorEvent and ghttp_ProgressEvent with comments like "Queue type 0", and every consumer hardcodes the numbers. deliverResult, deliver, queueFinal and onBody enqueue and test 0, 1 and 2, and GGUrlLoader::callback bounds-checks with type < 0 || type > 2 and indexes its "complete"/"error"/"progress" tables by the same value. Nothing ties those numbers to the record types, so a reorder or new kind would silently break things. I'll add an anonymous enum in the header with explicit values 0, 1 and 2. It is not a typed enum because the callback and gevent_enqueueEvent signatures take a plain int, and explicit values preserve the existing ABI.

Each record's comment then points to its constant. The string tables in GGUrlLoader still rely on the order 0, 1, 2, so the range check becomes GHTTP_RESPONSE_EVENT..GHTTP_PROGRESS_EVENT. Behaviour doesn't change. A test should confirm that the constants equal 0, 1 and 2, and that an allocation failure still falls back to the error event.